When a preview run of a folder goes wrong, the fatal message in its outcome does not always describe the first thing that failed. If more than one contact sheet crashes, each crash replaces the message of the one before, and an error reported by the worker pool at the end replaces a contact-sheet crash that was already recorded. The user then chases a later or secondary failure instead of the real cause. The run should report the first fatal error it meets and keep it. It should still stop at the same points it stops today.

Today PreviewFolder writes straight into outcome.fatal at each step. MakeFolders and the first WriteWritten use an assign-and-compare. Inside the pool's answer callback, any answer for a sheet job that contains "crashed" sets outcome.fatal to "contact sheet N: …". After the pool finishes, its own error is copied into outcome.fatal when it is not empty. Then the code returns early if outcome.fatal is set, writes index.html, and finally assigns the result of the last WriteWritten. The early steps return at once, so their errors cannot be overwritten. The callback is different. A second crashed sheet overwrites the first, and a non-empty error from pool.Run overwrites a recorded crash. The message that survives is the last one, not the first.

I want one rule for the whole function: the first non-empty error wins. I'll add a small local lambda that stores an error only while outcome.fatal is still empty, and that returns whether any error is now recorded. That return value is the useful part. `failed(pool.Run(...))` is true when the pool itself failed, and also when a sheet crashed earlier even though the pool returned nothing. That replaces the separate "if fatal is not empty, return" check. I could instead guard only the callback with an isEmpty test. But then the MakeFolders, WriteWritten, pool and WriteFile steps would keep their own ad hoc forms, and the next edit could bring the overwrite back. Running every error through one helper keeps the rule in a single place.

Edge cases. pool.Run must still be called, because it does the work and fills outcome.modulesMissing, so it stays first in the `||`. WriteFile for index.html is only evaluated when nothing has failed, the same as before. The final WriteWritten runs after every earlier step has already returned on any error, so keeping the first error there changes nothing in practice, but it keeps the function consistent. I probably should check that the pool delivers answers one at a time on one thread. If it does not, "first" would not be well defined, and the lambda, which captures outcome by reference, would race. The page rendering and window reuse changes elsewhere do not touch this logic.

A test should run a folder where two contact sheets crash and check that fatal names the first sheet that was reported. A second test should combine a sheet crash with a pool error and check that the crash message is kept. Both cases should check that index.html is not written and that modulesMissing is still filled in. A clean run should still end with an empty fatal and index.html listed as written.